The all-fixtures window title should show the league name exactly as it is stored. Today it passes through the language object's library-text conversion, which is probably the wrong treatment for a stored league name. The file's wrapped lines should also match the project's wider line-length formatting.

Titre_Fenetre builds the title from four parts: the translated title text, TranslatedCountry, the league name and the formatted season. The league name currently goes through Language().LibraryTextToWide. That conversion is tied to the current language instance and is probably meant for the library's own text, not for a name read from league data. A league name with accented characters could therefore come out wrong, or at least rely on state it has no need for. I'll switch it to a plain ANSI-to-wide conversion called as a static on TLanguage (TLanguage::AnsiToWide). I still need to confirm that this function exists and decodes the same codepage the league data is stored in. The other places that display LeagueName probably deserve the same look, so the treatment stays consistent.

While I'm in the file, I'll rejoin the constructor's initialiser and the arg call onto single lines to match the wider column limit used elsewhere. That part is formatting only. A test should check that the window title contains the league name verbatim, including non-ASCII characters, between the country and the season.